The speech tests cover one scene in two separate test bodies, and each calls PlayRow with the shared kTalkers setup. One checks that talking lasts 80 ms per byte. The other checks that automatic text boxes scroll with the scene while fixed boxes stay put. Other test files already table their scene checks as rows with one shared prefix. These two should follow that convention: one test, one row per case, the setup given once. The goal is shorter tests and a failure message that names the setup and steps, with every expected pixel and log line unchanged.

Right now the speech file has two TEST bodies. Each builds its own SceneRow with kTalkers as the setUp, hands it to PlayRow, and compares the result to an expected log with EXPECT_EQ. The first says "hello" spoken from frame 3 lasts until 1430 ms, so frame 44 draws it and frame 45 does not. It also checks that SayText on an unknown object raises "Exception catched in lua_SayText" and that an empty text ends at once. The second reads pixels to place each box: above the object, fixed at (400, 300) for 'b', above the hotspot for 'tall', clamped at the top for 'high'. It then scrolls by -100 and switches 'b' back to automatic placement.

Nothing is broken in behaviour. The issue is shape. ExpectRows in the fixtures header already takes a vector of rows plus a prefix and plays each row. On a mismatch it prints the row's setUp and its steps joined with "; ". A bare EXPECT_EQ on PlayRow gives no such context, and repeating kTalkers in every row is noise. So I'll merge the two tests into one named TalkingLasts80MillisecondsPerByteAndBoxesScrollWithTheSceneOrStay. It gets two rows with empty setUp, and kTalkers is passed once as the prefix. The explanatory comments move inside the rows. The steps and expected strings stay exactly as they are, so the merge cannot change what is checked.

One thing to confirm is that prefixing leaves each row's setUp the same as before. ExpectRows sets row.setUp to prefix plus row.setUp. With an empty row setUp that is exactly kTalkers, the string each test used to pass. Each row still runs in a fresh GameHarness inside PlayRow, so the two cases stay independent even though they now share one TEST. A failure in the first row will not stop the second, because ExpectRows uses EXPECT_EQ and not ASSERT.

The fixtures are being reworked at the same time: the floor field leaves SceneRow and becomes a defaulted second parameter of PlayRow, which ExpectRows passes through. So the row initialisers here must not set a floor member. The three-element brace form for setUp, steps and log still fits, and withFont keeps its default of true, which these rows need because box widths depend on the font. I don't pass a floor, so ExpectRows uses its default empty string. Other callers of PlayRow that set row.floor would break, and I'll check for them across the tests, though none appear in this file.

I'll keep a separate ExpectRows call per test, not one big table for the whole file. FontLoadersBuildTheThreeFonts and the later tests check things that do not fit the row pattern, so they stay as they are. I also won't split the pixel assertions into one row per pixel. The box positions depend on the order of SayText calls and on the scroll state set earlier in the same run, so each row has to stay a single sequence.

What the test should pin down is unchanged. It still needs the exact log for the timing row: the exception line with its "\r\n", white then background grey at pixel 300 184, and the empty-text message. It also needs the twelve PIXEL lines for the placement row, in order. The check is that the merged test passes with the same strings. A deliberately broken pixel value should now show the kTalkers setup and the step list in the failure output.